The fader-and-pan value-text rack test can launch the program before the freshly started JACK server is actually accepting clients. The program then comes up with an audio error and the test runs against a half-working rack. It should only proceed once JACK is reachable, and it should confirm the program really connected.

The test currently starts a test::jack_server, checks server.started(), and launches the program right away. started() probably only means the server process began, not that it accepts clients yet. So the program can come up without JACK and show an "Audio Error" window. The test would still find the "^Tessaro$" window and go on to open the project. Any failure would show up later and be hard to trace, or the test would quietly pass while exercising no audio. Making the program itself retry would hide a real startup condition. It is simpler for the test to wait for readiness.

Before p.start(), I open a client of the test's own through test::open_client, assert it is not null, and close it. That open only succeeds once the server is up, so it works as the readiness gate. I am assuming open_client waits or retries internally, which still needs a check. After the main window appears, I also expect that an xdotool search for a visible "^Audio Error$" window comes back empty. That pins down that the program really reached JACK and did not just open its window.